Each vertex allocates on the heap for its vertex-neighbor and face-neighbor lists, even though most vertices have only a handful of neighbors. On large meshes that means many tiny allocations and scattered memory. Typical vertices should hold their neighbor lists without any allocation.

Right now the vertex class holds m_ArrayVertexNeighbor and m_ArrayFaceNeighbor as default-constructed CArray3d members. Filling them presumably goes to the heap, which costs us once per vertex for both lists. Most vertices in a typical triangle mesh have a valence near six, so I want each vertex to carry inline storage of six pointers per list and hand it to the arrays as their starting buffer. Spilling to the heap should only happen past that. I'm keeping m_ArrayEdge as it is for now.

This depends on CArray3d having a constructor that takes an external buffer and a capacity, and on it knowing not to free that buffer. I still need to confirm or add that in the array class, including growth that copies out of the inline room. Declaration order matters here: the room arrays have to be declared before the CArray3d members that point at them. Copying or moving a vertex must not leave the arrays pointing at another object's room, so the copy and move paths need a look. Tests should cover lists of up to six entries staying inline and a seventh insertion growing correctly with its contents kept. They should also check that clearing, destruction, and copying all behave.